Several main-window tests tear down and rebuild the window by hand inside their scenario loops, each in a slightly different order. I want every scenario to start from a freshly built window the same way, so the tests stay consistent and easy to keep in step with how the window starts.

Right now `ScenariosThroughTheFields` and `AFailingRunWritesOnlyTheStepsBeforeIt` each reset `w` and then `std::make_unique<TForm1>()` again. In the failing-run test, `platform.clear()` sits between the reset and the construction. Since `FormCreate` runs `LoadIni` and can pass a held error to `ui::platform().showError`, the recorded platform state there can still pick up whatever the new window reports while starting. I'd rather name the step once, as a fixture `restart()`, than keep copying the two lines. Defining it in the fixture, probably right beside `w`, still needs doing.

In the failing-run loop I call `restart()` first and then `platform.clear()`. That way each case starts checking with an empty record after the window is up. Only what the run itself produces is compared, and nothing from starting the window counts. The tests should still show that each scenario sees only its own fields. They should also show that a failing run writes only the steps before the failure.